Choosing Normal or Complex from the menu in the middle of a deal switches the rules at once. The name dialog that follows is modal but the timers keep running, so a deal that ends while it is open gets scored under the new mode's rules. Its sheet rows come out wrong and the contract number can pass 5. The menu choice should apply only from the new game it starts. Two other faults need fixing. A collection card held enlarged stays on the table when no release arrives before a new deal or game. And the pointing hand is missing beside the person when the choice, or the lead of their own contract, is theirs.

Today `SetMode` writes `s_.mode` directly, and every scoring path reads that same field. `Complex1Click` or `Normal1Click` then opens the name dialog, but Timer1 and Timer3 keep firing while it is up. A round deal in progress can therefore finish under the other game's rules. A Normal deal ending as Complex runs `AddComplexScores`, which writes all its rows and bumps `contractNumber`. That can push the number past 5, and the sheet shows letters that were never played. A Complex All Game deal ending as Normal loses its L, D, Q, K rows.

I could block the timers while the dialog is open, but the game is built to keep running under it, and stopping it would change behaviour elsewhere. The fix that fits the code is to separate the menu's choice from the rules in force. `GameState` gains a pending mode that `SetMode` writes, and Panel1 still shows it at once. `NewGame` copies it into `mode` as its first step. `FormCreate` sets both fields. I will also assert in `AddComplexScores` that `contractNumber` stays at or below 5, so a mixed-rules deal fails loudly.

For the zoom: `CollectionMouseDown` puts the taken card on the Pig slot of its seat, and only `CollectionMouseUp` blanks it. If a modal window swallows the release, the picture outlives the deal as a fifth card. `ClearTakenRounds` already blanks the J slots, so it should blank the four Pig pictures too. I expect both `NewDeal` and `NewGame` pass through it, but I still need to confirm that. For the marker: when `NextChooser` hands the choice to seat 1, it shows Cg and stops Timer1 but never shows the hand. `cgClick` sets `humanTurn` and unlocks the hand without a timer step, so no step moves the marker there either. Both places need `ShowTurnMarker(kHuman)`.

The mode-switch test has to reproduce the race honestly. For each direction, I play until a round contract is under way and seat 1 holds no cards (seats 40 to 52 all played), so the timers alone can finish the deal. The deal must not be complete and Timer1 must be running. For Normal I also require contract number 3 or more. I then hook the name dialog to drive Timer1 or Timer3 a few hundred times. At every step `contractNumber` must stay at or below 5, and at least one sheet must be written during the dialog. An observer records rows. From Normal, the first row must be the chooser's band, `contractNumber - 1`, and the played letter. From Complex, the first four letters must be LDQK. Afterwards `s.mode` must be the chosen mode, and play must go on until chooser 2 to prove the new game is healthy.

The zoom test sets a back picture on J slot 30 and presses it. It checks that Pig 2 shows the back, then calls either `NewDeal` or `NewGame` and expects all four Pig pictures blank.

The marker test starts with seat 4 choosing first and plays until `chooserNumber` is 2. It checks that Cg is visible and that only H 1 is shown. It then clears the contract list and calls `cgClick`. `humanTurn` must be set and the marker must still stand only beside seat 1.